When the phone number and address records (and their lists) write themselves out as XML, their element and attribute names are fixed constants that live for the whole program. Today the document receives them as plain string views and cannot tell them apart from names that may not outlive the call. It probably handles every name the same cautious way. The document should be able to recognise these fixed names and treat them as such, while producing the same XML as before.

Right now PHONE_NUMBER::WriteXml, PHONE_NUMBER_LIST::WriteXml and the matching ADDRESS writers pass kElementName, kIdentifierKey, kListElementName, kDataKey and the per-field key names straight into AddRecordElement, AddRecordAttribute, WriteListElement and XmlDocument::AddTextElement. Each of those takes a std::string_view. A view says nothing about how long its storage lives, so the document has no way to tell a static key from a name built in a temporary buffer. The scratch string in PHONE_NUMBER::WriteXml only ever carries field text, never a name.

I want the caller to state the lifetime in the type. I'll wrap each constant name at the call site in a small XmlStaticName value and add an AddTextElement overload that takes it. Both overloads forward to one private template, AddNamedTextElement, so the validation and linking logic stays in one place. A runtime flag would have been the other option, but it is easy to pass wrongly. An overload makes the promise visible where the name is written, and any caller that passes a string_view keeps today's behaviour. AddRecordElement, AddRecordAttribute and WriteListElement need XmlStaticName forms as well, and I still need to check how they store the name. Anywhere else that uses these helpers with non-constant names must keep the string_view path.

The output must not change. A test should write a phone number, a phone number list and an address list. It should then compare the XML with the current output, including the identifier attribute and every text element. Optional empty fields must still be skipped, and the data element must still be left out when data_ is empty.